Moving document text out to readers and the line builder is wasteful today. Each text run between objects is copied into a new unit string, turned into multibyte text, and then decoded back into units. Long documents pay for this on every output and layout pass. Consumers should get at the stored units directly, and they should still be able to get the text when they need it.

Right now the class can hand out its units and can produce multibyte text from them with c_str, but only from its own storage. A caller that holds a raw pointer and a count into another string's buffer, such as a slice of the document's units, has to build a temporary CWordString before it can get text out. There is also no cheap way to append such a slice. InsertRange wants a whole CWordString as the source, and adding unit by unit goes through InsertAt each time.

I'll move the conversion into a static ToText that takes a pointer and a count, and have c_str forward to it with its own data. The byte output must stay identical: a low byte that is a lead byte adds its trail byte, as before. I'll also add an Append that uses InsertValues at the end. Its comment will say the source must not lie inside this string, because inserting from its own buffer could read memory the insert has just moved or reallocated. Readers such as CDocTextReader can then build up units from OutputUnits and produce plain text on demand. A test should check that ToText on a slice equals c_str of the matching substring, including double-byte units. It should also check that an Append of a raw array with a count of 0 leaves the string unchanged.